The global application object has grown into a catch-all. Screens and document classes, such as the delivery note editor, call the department-hierarchy checks, invoice-cache resets, stock rebuild and upkeep, free document numbering and due-diligence (EUDR) operations straight on it, next to its connections, tables and user fields. That makes it hard to see which area a screen depends on, and it makes those areas hard to change or test on their own. I want these operations grouped by area and reached through that grouping everywhere they are used. Behaviour must not change.

Today DeliveryNote reaches every domain operation through `global_` directly. `NastavOvladani` asks `global_.StrediskoJeES()` to decide whether the supplier is visible. `finishSave` calls `DodListFNull`, `FaktDodListNull` and `ObnovStav`. Inside the save transaction, `save` computes `stockUpkeep(StockUpkeep::Source::Deliveries, oldKey, written)` and then applies `keepStock(upkeep)` just before `t.commit()`. `freeNumber` and `ZapisElPrejimku` both take their document number from `VolnyDokl`, and `deleteLine` resets the delivery-list cache with `DodListFNull`. Mixed in with these calls are plain state reads such as `UserName`, `ComputerName` and `FDConnectionKmenak`, which really do belong to the global object.

The root problem is that TFGlobal is both a state holder and the home of unrelated domain logic. I'm splitting that logic into named areas: hierarchy (the expedition-warehouse check), invoices (the two cache resets), stock (refreshing state, upkeep and keeping stock, the confirmed-only switch, the rebuild notification), documents (free numbers, the current section) and due diligence (the EUDR save and trace). Every call site then names its area explicitly through one accessor on the global object.

I could inject each area into DeliveryNote and the other classes through their constructors. That would tighten dependencies, but it means touching every constructor and every place that builds these objects, all in one step. Another option is to keep forwarding wrappers on TFGlobal, which changes nothing about the bloat. Routing through an accessor that TFGlobal still owns keeps construction untouched. The calls still read naturally, and it leaves room to inject areas individually later. Connections, datasets and user identity stay directly on `global_`, because they are state and not area logic.

Behaviour has to be identical, so ordering matters. `stockUpkeep` must still run inside the transaction, before the insert or update. `keepStock` must still follow the optional confirmation stamp and come before `commit`. In `ZapisElPrejimku` the number is fetched twice: once before the first `save(true)` (the correction), and again after it (the receipt). The second fetch has to stay after the first save so it sees the number that save consumed. `finishSave` keeps its order too: `controlsChanged`, then both invoice resets, then the stock refresh. The areas probably hold state of their own, such as caches and the confirmed-only switch. If so, they need to be the same single instance that every screen sees, or the caches and the switch would drift apart.

The same rewiring applies elsewhere, and each of these files needs the new header included. ProductionDocument uses `currentSection`, `ObnovStav`, `stockUpkeep`, `keepStock` and `VolnyVyrL`. PerformanceRecord, TFPodnik and the delivery-note screen use the expedition check. DocumentEditor and TFStav use the confirmed-only switch, and TFStav also subscribes to `stockRebuilt` through the stock area. The delivery-note screen calls the EUDR save and trace through due diligence. Other users of these methods probably exist and still need a look, and the old members should go away so that nothing keeps calling them by the old route.

Tests should pin down the following:
- Saving a delivery note still clears both invoice caches and refreshes stock.
- Supplier visibility still follows the expedition-warehouse check.
- `freeNumber` returns the next free document number.
- An electronic acceptance still produces a correction and a receipt with distinct numbers.
- A failed save rolls back without the upkeep having been applied.
- TFStav still refreshes when a stock rebuild is signalled while it is visible.